When a key search finds nothing, FindByKey hands back a bare empty result with no column names, so a screen cannot still label its grid. Search forms also each repeat the same blank-versus-text check to pick a query mode. Searches that find nothing should keep their columns, and forms should decide the search mode the same way.

FindByKey runs each of its tries and returns the first result that has rows. If every try comes back empty it returns `{}`, which drops whatever the last query told us about its columns. Callers that show the result in a grid then have nothing to title it with. I'll declare `rows` before the loop, assign each query into it, break on the first non-empty one, and return it. An all-empty search then yields the last try's result, which probably still names its columns. The header comment for FindByKey needs to say that too. A test should check that a search with no match returns zero rows but the expected column names, and that a match still returns the first try that hits.

Several forms repeat `value::Trim(key).empty() ? 0 : 1` to choose the mode. I'll add SearchMode next to the other key helpers. It returns 0 when the text is all spaces or empty, and 1 otherwise. It only looks for spaces, not tabs, which may not match what Trim did. That difference is worth a test.